The game's media decoding trusts files too much. A PNG whose header claims a huge size, or whose header is damaged, is still handed to SDL_image to decode in full. A PNG that is cut short still counts as loaded and only shows up later as a picture with no pixels, so nobody learns it was lost. A small Ogg file of silence can decode to hours of audio and take a great deal of memory. Hostile or broken pictures and sounds should be refused up front, with a log line saying why, and memory should stay bounded.

Today pngSize reads the first 24 bytes and checks the signature and the IHDR tag. It returns a size only when both sides are between 1 and MAX_SIDE (16384). decodeImage treats any empty answer as "not a PNG by its header" and calls IMG_Load on the file right away. So a real PNG that claims 70000 pixels a side, or has a broken IHDR, lands in exactly the path meant for other formats. SDL_image decodes all of it, and only then are w and h checked against the limit. The limit is applied after the allocation it exists to prevent.

To fix this I need a header reader that tells apart "this is a PNG, but its size is refused or unreadable" from "this is not a PNG". I'll put it where the test fakes can use the same reader and the same MAX_PICTURE_SIDE, so the fake decoders refuse a 70000-wide header as the real ones do. decodeImage then has three outcomes. A PNG with no acceptable size is refused with a log line naming the limit. A PNG whose chunks are not intact is refused as cut short or damaged. Anything that is not a PNG still goes through IMG_Load and the post-decode size check. Refusing early means returning nullptr rather than a lazy Image with empty pixels. That lets the asset layer report the loss, so the broken-pictures test should now expect nullptr for every case.

The lazy loader has a gap of its own. decodePixels runs whenever pixels are asked for, possibly after a release, and the file may have been replaced in the meantime. Before calling IMG_Load it re-reads the header and gives up unless it still says width by height. Otherwise a swapped file could make SDL_image decode any size at all. When IMG_Load itself fails, it logs IMG_GetError, so the cause isn't silent.

Surface ownership is handled by hand today: SDL_FreeSurface appears on early returns in takePixels and decodeImage. I'll switch to SurfaceHandle from SdlHandle.h and pass it into takePixels by value with std::move. That only works if assigning the result of SDL_ConvertSurfaceFormat to the handle frees the old surface and the handle frees on destruction. I still need to check that SdlHandle.h really behaves that way. The two LogPosition values become named constants so every message from decodeImage and decodeAudio carries the same position.

For audio, Mix_LoadWAV decodes the whole file into memory, so its length has to be judged beforehand where that is possible. For Ogg, the packets give an upper bound on decoded length without decoding. If that bound exceeds MAX_SOUND_SECONDS, I refuse the file with a "longer than N minutes" message. When no bound is available, decoding goes ahead. Other formats are only known after decoding: if durationMs exceeds the limit, I free the chunk, log the same message and return nullptr. The edge case there is freeing before returning, because the chunk is not yet owned by the buffer's shared_ptr.

Tests should pin down several things. A header at 4096 is accepted and one at 70000 is refused in the fakes. Truncated and damaged PNGs come back null from the real decoders, and a missing file still does too. Beyond that, the whole program fed hostile files should report only the assets it lost, print no control bytes, stay under a memory ceiling, and still end cleanly. Building an Ogg of long silence and a PNG with an oversized IHDR in the test itself makes those cases concrete.